The end-to-end test for a model too big for a Kon archive feeds the converter a bare text file: LF line endings, header rows cut down to "X" and "ScalX", and a vertex row of only three fields. It then has to rebuild the full CRLF text by hand to check the output. The test should instead use a file exactly as the converter itself writes it, so it does not depend on the reader accepting shortened input.

Today ModelTooLargeForAnArchiveOnlyGoesToText builds its input from "KON;MOLK\nX\n1;2;3\nFlaechen\n", then a row of 65536 zero indices, then "ScalX\n". The same text goes into a/gross.csv and b/gross.kon. The expected b/gross.csv is a second, hand-built string with CRLF endings, full column headers and the vertex padded to "1;2;3;0;0;0;0;0,0000;0,0000". The test therefore only passes while the text reader accepts abbreviated headers, missing vertex fields and bare LF. That is not what the test is about: it should check that the archive refuses the model before writing anything while the text output takes it.

I'll build the input once, in the writer's own format: CRLF endings, the full X;Y;Z;R;G;B;TexId;TexX;TexY and ScalX…MoveZ header rows, and a vertex row with all nine fields. Then the expected b/gross.csv is simply that same text, which also makes it a round-trip check. The polygon keeps its 65536 corners: a leading "0" plus 65535 more ";0". The other expectations stay as they are: the refusal message "Modell zu gross fuer ein Kon-Archiv!\nReturn->", empty stderr, exit code 0 for the .kon run, and three files in the sandbox.

Alongside this, the reader tests lose ReadErrorIsReported. That probably goes with a change in how ReadKonText takes its input, which I still need to check, and other fixtures that rely on lenient text may need the same treatment.